Some commands that write data to an output file need to work differently from the shared output-writing routine. Today an empty name answer or 99 at the file-name prompt cannot cancel a write. The routine always reports a number of saved data, and it always asks "close output file". These callers need cancelling to give a plain "WRITING CANCELLED" rather than a failure, an optional count line, and the choice to close at once.

Right now, dataout_write opens a new file through opef2 with "new". If that fails it prints the "COULD NOT OPEN OUTPUT FILE" box and returns false. After the block is written it always prints "NUMBER OF SAVED DATA =" and always asks through inlogicdef whether to close. So a caller whose user backs out at the name prompt sees a failure box and the command ends, even though nothing went wrong. I will give DataOutput two per-output settings, cancellable (default false) and ask_close (default true), so existing outputs behave exactly as before.

When cancellable is set, the opening goes through opef2_new_or_cancel, which returns a three-way Opened result. A cancelled open prints "WRITING CANCELLED" under the submenu head and returns true, so callers do not treat it as an error. A negative ndata means "no count to report", which avoids adding a third setting. Without ask_close, close stays true and the file is closed straight away. The header comment has to describe all three behaviours. Tests should cover a cancelled name giving true with no file left open, a missing count line when ndata is below 0, and closing without the question being asked.